Picking a playlist folder on a disk that stops answering freezes the window. The directory is listed on the UI thread, so a slow or hung network or removable disk blocks everything. The window should stay responsive while a folder is listed.

Today `readMp3Names` walks the directory with `readdir` and collects regular `.mp3` entries, all on the caller's thread. `playDir` calls it straight from the click handler. A listing that hangs therefore hangs the UI. I mean to move the listing off the UI thread and have the caller wait on a lookup with a time limit. A watcher thread can only tell "slow but progressing" from "stuck" if it sees entries go by. So I give `readMp3Names` an optional `std::atomic<std::size_t>* entriesRead`. It defaults to nullptr, so existing callers keep compiling unchanged. When given, it is bumped with a relaxed `fetch_add` for every entry returned, before the mp3 filter.

Relaxed ordering is enough here because the counter carries no data, only progress. Entries counted include `.` and non-mp3 names, which is correct for a progress signal. A read error still breaks out without counting. The callers change to go through the lookup and finish in a callback. Tests should pin down two things. First, the counter equals the number of entries read, not the number of mp3s. Second, a null pointer behaves exactly as before.